Last-Event-ID on the /api/events stream is read as a bare number. When the console restarts, its numbering starts over, so a client that reconnects with an id from an earlier run gets mistaken for one from the current run. Event ids need to tell runs apart, so that resuming only ever happens within the same run.

Today RequestAuth carries lastEventId as an optional uint64_t, which ReadRequest fills from LastEventId. That function accepts a decimal number with spaces around it and nothing more. A bare number cannot show which run of the console wrote it, so the stream has no way to refuse a stale id. I want the id to be "<run>.<seq>" and I want to parse it strictly. The run tag is 1 to 32 characters of letters, digits, '-' or '_'. I split at the last dot, which means "a.b.7" fails on the run's characters. The number must start right after the dot with a digit, so "run. 5", "run.+5" and "run.-5" are rejected. After that I reuse LastEventId for the digits, so overflow and trailing junk are handled the way they already are. A bare "42" no longer parses at all.

LastEventId stays as it is, and its comment gets more general wording. The fuzz target now needs to check that an id round-trips when written again, and it keeps checking the number parser on its own. The tests should pin the 32-character limit on both sides, leading zeros, the maximum uint64_t and one past it, spaces and tabs around the value, non-ASCII in the run, and ReadRequest filling the new field. The server's stream code has to compare the run tag against its own, and that part is probably where most of the work is.